When the private per-user temporary folder could not be had at start, the user data editor's Plot still writes its plot file, and it goes to the current folder instead. It should ask for the folder again. If the folder is still refused, it should show the message that explains how to choose another place, and no plot file should be written.

Today UserDataEditor::Plot builds the plot file name from the model, up to and including "Hor" or "Vrt", with "U.ptx" added. It then reads host_.state().TempFolder and passes folder plus name straight to platform::writeTextLinesAtomic. If the temporary folder was refused at start, TempFolder probably ends up empty or useless. The write then lands in the current folder, which is exactly what must not happen. The run controller's searches get the same guard through EnsureTempFolder from the configuration header. That function asks for the folder again, shows the message on failure, and returns false.

So before reading TempFolder I call common::EnsureTempFolder(host_.state(), host_.presenter()) and return false if it fails. The helper already shows the message, so I add no second "could not be written" notice. Plot only reads TempFolder after the guard, so the retried value is what gets used. This needs the configuration include. A test should pin two things. With the folder refused, Plot writes no file in the current folder and returns false. When the folder becomes available on the retry, the plot file is written there.